Loops loaded from a file are not always closed rings. A loop can have an edge use with no previous or next link. Splitting such a loop at a repeated edge, or merging two loops along a shared run, should then leave it as it is rather than follow a missing link.

Right now CLoop::SplitAtRepeatedEdge reads the neighbours of the two uses, q and r, of the repeated edge. CLoop::MergeAlongSharedRun reads beforeA, afterB, afterLastA and beforeLastB. Both then start relinking on the assumption that these pointers are non-null. In a ring that was read from a file and left open, one of them can be null, and the rewiring would go through it. The simplest fix is to check all four neighbours before anything is touched. If any is missing, SplitAtRepeatedEdge returns nullptr, which already means "no split". MergeAlongSharedRun just returns, before SetFirstEdgeUse or MarkChanged. Nothing is half-cut this way. Trying to close or repair the ring here would be a bigger decision than these operations should make.

What else has to change: CFace::HealLoops loops while the face has more than one loop, and it assumes every round removes one. Once a merge can do nothing, that assumption fails. I'll bound it with a round counter set from the starting loop count. Callers of the split should probably be checked for handling nullptr. Tests should build an open ring and confirm that split returns nullptr, that merge leaves both loops untouched, and that HealLoops terminates.